The MQTT TLS test that checks broker verification fails on machines where "localhost" resolves to ::1 before 127.0.0.1. The client tries IPv6 first, and the test broker listens only on IPv4, so the connection never reaches it. The test needs to pass the same way on every host, whatever its name resolution does, and it must still check certificate names.

Right now TheBrokerIsVerifiedAndAFailureSaysWhy builds its URL as mqtts://localhost:port/site. The Certificates fixture issues the server certificate for DNS:localhost only. The broker probably binds an IPv4 address. On hosts where localhost maps to ::1 first, the client does not reach the broker, and the test's expectations about verification outcomes break for reasons unrelated to TLS. I could make the broker listen on both families, but that pulls the broker setup into the fix and depends on IPv6 being available in the test environment. Connecting to 127.0.0.1 directly removes the ambiguity in name resolution.

Connecting by address means the server certificate must also cover it. Otherwise hostname verification would reject the good case. So the server certificate gets a subjectAltName of DNS:localhost,IP:127.0.0.1, and the fixture comment is updated to match. The wrong-name certificate stays DNS:elsewhere.example only, so the mismatch case still fails against 127.0.0.1, which is what it should test. I'll leave a comment at the URL saying why it uses the address and not the name, so nobody "tidies" it back to localhost. The test cases themselves should keep pinning down the same outcomes: a trusted broker connects, another CA is refused, a wrong name is refused, and client-certificate auth works.